The ARJ kind descriptor lists its two types (plain ARJ and self-extracting ARJ) with list, extract and test capabilities. It does not say which extractor component handles them, how multi-volume ARJ sets are named, or how compression method numbers read in listings. Other kinds (ZOO, ARC, BH, TAR, GZip) are being made self-describing in the same way. ARJ should carry this information too, so extraction, volume lookup and method display are driven by the kind descriptor.

Right now ArjKind() builds its TArcKind positionally: a name, the two type entries with their caps, the ".arj" extension, Signature, ConfirmHead and NewWalk. The descriptor has no extractor, volume naming or method-name hook, so ARJ gives the engine nothing for those. The sibling kinds are moving to designated initializers with an extractor class and a MethodName function, and I want ARJ to match. Designated initializers also make it clear which optional slots are filled.

I'll define a TExtractorClass for TUnARJ, which needs the ARJ format header included. Its MakeForRun variant sets CreateStoredDirs to true, the way the GZip extractor sets its own option for a run. Both atArj and atArjExe point at it. Only atArj gets a TVolumeNaming, because follow-on volumes are "name.a01" and onward: prefix 'a', start at 1. I'm leaving it off the EXE type, since I don't expect self-extractors to be split that way. There is no writer, because ARJ stays list/extract/test only.

MethodName maps methods 0 through 4 to Stored, Most, 2nd Most, 2nd Fast and Fastest through MethodFromList with base 0. Anything else shows "<Dir>" when the external attribute is 3, and "Unsupported" otherwise. The edge cases to test are negative methods and methods above 4, with and without attribute 3. I also want tests that both types resolve to TUnARJ, that the run instance has CreateStoredDirs set, and that volume lookup for an .arj finds ".a01".